toDisplayImage has grown into one long function. It holds two large inline scaling paths, one for 1-bit pages shown smaller than themselves and one for 8- and 32-bit pages, each ending with the same "bring it to exactly the target size" logic. It also frees the clip box by hand. The function is hard to read, and the duplicated final-sizing step could drift apart between the two paths. I want it restructured so each downscaling strategy reads on its own and the shared sizing step lives in one place. Output pixels must stay exactly the same.

Right now toDisplayImage clips the source rectangle out of the page, works out sx and sy, and then picks one of four branches. For a 1-bit page where both scales are below one, it takes the larger scale. It walks the factors 16, 8, 6, 4, 3, 2 and keeps the first whose product with the scale is at most one. A switch maps that factor to the matching pixScaleToGrayN call, and pixScaleToGray is the fallback when no factor fits. After that it checks whether the grey image is already the target size. If not, it calls pixScaleGeneral with zero sharpening, and falls back to pixScaleToSize if rounding leaves it off by a pixel. The colormap-free 8- and 32-bit branch halves with pixScaleAreaMap2 while the target is at most half the current size, then repeats that same size check and the same two-step fallback.

The problem is that the final sizing step is written twice, with only the variable names changed apart from the colour path's pixClone when no halving happened. The factor-to-function switch is six near-identical cases that have to stay in step with the factor list above them. Nothing is broken, but a later fix to the rounding fallback could easily land in one copy and not the other.

I'll pull the shared tail into one helper, toTargetSize. It takes an owned handle that may be empty, the Pix to measure, and the target size. If the Pix already matches the target, it returns the handle when there is one, and otherwise a pixClone of the Pix. In the colour path the handle is empty when no halving happened, because cur is still the clipped p. Cloning in that case matches today's behaviour. In the mono path the handle always holds grey, so it is moved through unchanged, just as today. Otherwise the helper runs the same pixScaleGeneral call with pixScaleToSize as the fallback. One detail needs care at the mono call site. I must take the raw pointer before moving the handle in, because the argument order makes relying on the handle after a move fragile. Inside the helper, `from` stays valid while `near` is alive, so building the scaled result from it before `near` is destroyed is fine.

I'll replace the factor list and the switch with a static constexpr table that pairs each factor with its reduce function, searched in descending order with std::find_if. That keeps the first-match-from-16 behaviour and the pixScaleToGray fallback, while the factor and its function can no longer drift apart. The pixScaleToGrayN functions take just a Pix*, so plain function pointers fit them. The colour path becomes averagedDown. It keeps the early empty return when a halving fails, and the grey path keeps its empty return when reduction fails. Both give an empty scaled result to the caller's existing check.

Separately, the clip box is created, used, and then freed by hand with boxDestroy. I'll use a BoxOwner from LeptonicaOwners.h so the box is freed on every path. That header still needs a check to confirm it provides BoxOwner with get(). The std::begin and std::end calls also need iterator to be included.

Tests should pin down that output is unchanged. For 1-bit pages, they should cover scales that hit each whole factor, a scale between one half and one that uses the pixScaleToGray fallback, and a result that is already exactly the target size. For 8- and 32-bit pages, they should cover a case that needs no halving, one that needs several, and one where rounding forces the pixScaleToSize fallback. Every case should check exact dimensions and the resolution set on the result. The unit-scale and upscale paths stay as they are and only need a regression check.